The header comments for the options-menu settings dialogs still identify the dialogs and menu commands by raw numbers such as 143, 32786 and 7410. Those numbers tell a reader nothing, and they quietly go stale if an ID is ever renumbered. The comments should name each dialog and command by its symbolic resource identifier, as the rest of the user-interface code is doing, so they stay readable and correct.

Only the display-settings and set-aside dialogs are currently named, as IDD_DISPLAY_SETTINGS and IDD_SET_ASIDE. The rest of this header refers to resources by bare numbers: command 32785, dialog 143 with command 32786, dialog 133 with command 32771, dialog 144 with command 32788, and command 7410 for the set-aside dialog. A reader has to look each one up in the resource header to learn what it means. Nothing ties the comment to the real value, so a renumbering leaves it wrong without anyone noticing. The sibling headers are moving to symbolic names in the same sweep, for example ID_FILTER, IDR_MAINMENU and ID_BATCH_RUN, so this file should match them.

I'll use IDD_PRIORITY/ID_PRIORITY, IDD_TOLERANCE/ID_TOLERANCE, IDD_CONFIRM_OPTIONS/ID_CONFIRM_OPTIONS, ID_DISPLAY_SETTINGS and ID_SET_ASIDE. ID_TOLERANCE is 32771 and ID_SET_ASIDE is 7410 in the resource headers. I still need to check that the other macros exist under exactly those spellings and carry the values the old comments gave. The change is to comments only, so the Show function declarations keep their signatures and behaviour. No test is needed; a build and a grep for leftover bare IDs in comments are enough.